Spelling underlines in plain-text editors (QPlainTextEdit) go missing for paragraphs that are about to be painted for the first time, for example after scrolling into text that has not been shown yet. The errors should be underlined on the same paint as the text itself, and the widget's painting should reuse the text already shaped for measuring, just as the rich-text editor already behaves.

The backend finds the rows to underline through FirstBlockIn and ForEachBlock. FirstBlockIn takes the block under the probe point and returns it right away when Origin fails. ForEachBlock stops at the next visible block that is not LaidOut. QTextEdit lays the whole document out ahead of time, so this works there. QPlainTextEdit lays a paragraph out only while it paints it. Now the plain-text backend says it measures before paint, and the spell link defers DrawErrors between BeginDeferred and EndDeferred. So the underlines are measured before the widget lays out the newly exposed paragraphs, and ForEachBlock gives up at the first of them.

My fix is to lay out such a block on demand with an EnsureLaidOut helper. It is overloaded by widget type. The QPlainTextEdit version asks the document layout for blockBoundingRect, which lays the block out as a side effect. The QTextEdit version does nothing, so QTextEdit keeps its current behaviour. I call it on the first block before Origin, and on the next block only when that block is valid and visible. Hidden blocks keep being skipped, and a null block still ends the walk. Laying out early should also let the widget's own paint reuse the shaped text. A test should scroll a plain-text edit to paragraphs never shown before and check that their errors are underlined on the first paint.